The DDL runner class does not follow the project's formatting rules. Several statements run past the column limit: the column-list loops in the CREATE TABLE and CREATE VIEW builders, some one-line `if (...) throw SqlError(...)` guards, the `ExecSql` calls for DROP and ALTER TABLE ADD COLUMN, and a long foreign-key error message. The `kSecondWords` table is also aligned unevenly. Running the formatter over the file therefore produces noise, and real changes get mixed with layout fixes in review. The file should match the formatter's output exactly, with no change in behaviour.

This is a layout-only job. Every statement I touch keeps the same tokens in the same order. Only the line breaks and the spacing between tokens change. The class builds SQL strings with `TableSql`, the view builder and `ColumnSql`. It raises `SqlError` with kinds such as `kGeneral`, `kColumnNotFound` and `kSyntax`, and it runs statements through `ExecSql`. None of that logic or message text should change, so I have to check that each rewrapped line still has the same expression.

Most of the long lines are single-statement bodies. The loops that join column names with `(i ? "," : "")` in `TableSql` and in the CREATE VIEW builder are one-line `for` bodies that overflow the limit. The fix is to move the body onto its own indented line, without adding braces. The guard clauses follow the same pattern: the missing-column check in index creation, the `parts.size() < 2` check for COMMENT ON COLUMN, the missing primary-key check, and the missing-constraint check when dropping a constraint. Each keeps its condition on the `if` line and moves the `throw` to the next line. I keep the brace-less style the file already uses, so the control flow reads the same.

The `ExecSql` calls in the DROP TABLE/VIEW path and in ALTER TABLE ADD COLUMN break after the `ctx_.db` argument. The SQL concatenation then sits on a continuation line aligned under the opening parenthesis. The foreign-key check's `SqlError` keeps `ErrorKind::kGeneral` on the first line and puts the message string on the next. In the ADD COLUMN path, the line that sets `nullable = true` when there is no default keeps its trailing comment about SQLite needing a default for NOT NULL. I need to make sure that comment stays attached to the assignment, not to the `if`.

The `kSecondWords` table needs its columns aligned to the widest entry, `{"CHARACTER", "VARYING"}`. That means padding after the `{"DOUBLE", "PRECISION"}` and `{"LONG", "VARCHAR"}` entries by one more space. The table's contents and order stay exactly as they are, because `ParseType` matches word pairs from it in order. A separate fix to the type parsing or the DDL emitters would mean reading the surrounding code again. Mixing such a fix into a formatting pass is exactly the review noise this change is meant to remove, so I leave everything else alone.

Other parts of the tree probably need the same treatment, for example the type-mapping and outer-join conversion code. Those should also be pure reflows, and the formatter configuration presumably already sets the limit. I don't hand-tune any line to a width I choose myself. Whatever the formatter produces is the target, so a later run over the file makes no further edits.

No new test is needed, since behaviour is unchanged. The existing DDL tests are the guard: creating tables and views, adding columns, dropping constraints, and the error paths for missing columns, mismatched foreign-key column counts and bad COMMENT ON COLUMN targets. They should all still pass with identical error messages. The useful check on top of that is that re-running the formatter leaves the file untouched, and that a whitespace-insensitive comparison finds no token differences.